The loader fuzzer has no seed corpus, and the tests have no sample file that covers the whole documented format: classes, constructors, natives and a line table. I want such a complete sample file available to tests. I also want realistic loader seeds generated, so fuzzing starts from valid inputs.

The sample-programs header exposes SampleProgramFile, SampleModuleFile, SampleOldFormatFile and a large generator, LargeProgramFile. None of these probably covers the full worked example of the format. That example is the 461-byte file with ADD, MAIN, class POINT with its constructor and GETX, natives TESTADD and POINT, and a line table. The seed generator writes value seeds only, into fuzz_value_read. I will declare WorkedExampleFile in the header. It takes an optional FileLayout pointer so a test can learn where each section sits. That means including support/ProgramBuilder.h, which is probably where FileLayout lives. The pointer defaults to nullptr so the seed tool can call it with no arguments.

In the seed tool, a new LoaderSeeds writes the three samples, the worked example and LargeProgramFile(2048) into fuzz_load, and main calls it. The definition still needs writing. A test should pin the exact size of 461 bytes and check that the file loads cleanly. If a layout is asked for, it should also check the reported offsets.